The preference pane, the saved-settings restore code and the startup tool all use C++20 ranges (`std::views::reverse`) to walk the card list and the saved card entries last to first. That stops the project from building with toolchains whose standard library lacks `<ranges>`, or lacks a complete one, which includes some older compilers we still have to support. We want these sources to build on those toolchains without changing behaviour. Cards and entries must still be visited in reverse order, and matching, stock-setting capture and saving must work exactly as they do now.

Today several loops rely on `std::views::reverse` from `<ranges>`. In the pane's `initWithBundle`, every card in `cardsArray_` gets `setStockSettings()`. In `takeStockSettingsFromCardEntries`, the saved `cf::Array` of entries is read last to first, and for each entry the card list is scanned backwards for the last card whose slot matches. In `saveChanges`, the array is built from `saveCardInfo()` in reverse. The same pattern appears in `applySavedCards` and in the startup tool's `run()`. That one header dependency is the only thing tying these files to a C++20 library with ranges support. The order of iteration matters: the comment says only the last card in a slot is a candidate, and the loop breaks on the first slot match from the back.

The smallest change that keeps the semantics is explicit `rbegin()`/`rend()` iterator loops, followed by dropping the `<ranges>` include from each file. I prefer this to building a reversed copy or walking an index down from `size()`. A copy of `cardsArray_` would need extra storage. A signed/unsigned index loop invites off-by-one mistakes. Reverse iterators exist in every standard library we target. The loops over entries also depend on `cf::Array` providing `rbegin()`/`rend()`. `std::views::reverse` already needed bidirectional iteration, so the type probably has them, but I should check the header. With iterators, element access becomes `(*card)->` for the card pointers, `value->dictionary()` for entries, and `**card` where a reference to the card is passed, as in `commonCardEntry`.

The edge cases are an empty card list or an empty entries array. In both cases `rbegin() == rend()` and the loop body never runs, which matches the old behaviour. The `continue` and `break` logic in the matching loop must stay inside the inner iterator loop so that the last-in-slot rule is kept. The early return when `entries` is null stays as it is. Once these files are done, I should search the rest of the project for other uses of `<ranges>` or `std::views`, so the build does not still fail somewhere else.

A test should pin down ordering. With two cards sharing a slot, only the last one should receive saved stock settings, and only if its model matches. Saved entries should be applied last first. The array written by `saveChanges` and by the startup tool should list cards in reverse of `cardsArray_`. A build on the older toolchain is the real acceptance check.